The test helpers that run outside checkers (the xlsx schema validator, the python expectation scripts, LibreOffice conversion, reading zip parts) are written out separately in several test suites. Each suite has its own copy of the same shell commands. We want one shared implementation that every suite uses, so the copies cannot drift apart.

Right now wtest's validate, check_with_openpyxl and soffice_to_csv are declared in the header and defined in a .cc file. Each definition builds its shell command by hand. The same patterns show up in dtest, which has its own validate, check_objects, zip_part, zip_names and soffice_to_pdf, and in the LibreOffice peers test, which runs validate-xlsx and soffice inline. The command lines differ only in the script path or the --convert-to filter. I'm moving the general versions into vtest: validate_xlsx, python_check (which takes the script path relative to the source dir), soffice_convert (which takes the filter string), zip_part and zip_names. The wtest functions stay as inline wrappers, so existing callers keep their names.

Since soffice_convert now shell-quotes the filter, the CSV wrapper passes the bare "csv:Text - txt - csv (StarCalc):44,34,76" string without its own quotes. The fallback messages change slightly. An empty-output failure now names the script path, for example "tests/xlsx/check_xlsx.py failed" instead of "check_xlsx.py failed". The file write no longer reports "cannot write", so a failed write now surfaces when python3 runs. The existing xlsx and drawing tests should keep passing as the regression check.